The capture command rejects `--board sim` with a message saying the simulated board is not available in this build yet, so a capture can only run with real hardware attached. The capture command should accept the simulated board and run the same capture flow against it. It should take the same options that shape the simulator elsewhere: how many boards, what they boot, and how fast board time runs. At a speed with no waiting, a capture should finish promptly rather than being paced by real-time polling. This matters for testing and demos without a board on the desk.

Today the capture callback checks `options->board == "sim"` first. When it matches, it writes the "not available in this build yet" message, sets exitCode to 1 and returns. Otherwise it builds a `LibusbDriver` on the stack and reports its initError. It wraps that driver in a `TracingDriver` and picks the traced or raw driver by `--trace-io`. It then fills a `BoardCaptureRequest` with instance, timeout and output and calls `RunBoardCapture` with a `SystemClock`. That pipeline already works through the `EzusbDriver` interface, so a `SimDriver` can slot in where the libusb driver goes. What is missing is the wiring and the simulator's options.

The sim options (board count, boot kind, speed) are shared with the list command, so I register them through the shared `AddSimOptions` helper into a `SimCliOptions` member, not a second hand-written set. The backend has to be chosen at run time, and `SimDriver` needs the clock. So I construct `SystemClock` first and hold the backend in a `std::unique_ptr<EzusbDriver>`. The libusb path keeps printing initError as before. The `TracingDriver` then wraps `*backend` whichever it is, so `--trace-io` works for both. A variant or two separate code paths would duplicate the RunBoardCapture call for no gain.

Two request fields need sim-specific values. `lockDirectory` goes to `SimLockDirectory()`, so simulated instances probably do not contend with locks for real boards; I still need to check how the lock code uses it. When speed is exactly 0.0, board time does not wait for the wall clock. A capture then completes as soon as it is polled, so I drop `pollInterval` to 10 ms instead of leaving the default. Any non-zero speed keeps the default interval. Values reaching `ToSimOptions` are already range- and member-checked by CLI11, so its fallback to `SimBoot::Old` should not trigger. The image-missing warning still prints for sim boards, which seems acceptable because the "old" boot reloads firmware at connect.

Tests should pin down several things. `--board sim --sim-speed 0` writes a `.wfa` file and exits 0 quickly. `--trace-io` with sim prints I/O on stderr. `--sim-boards` limits which instances exist, so a capture on an instance past N−1 fails the way a missing board does. Out-of-range or unknown values for the sim options are rejected by the parser. `--board usb` behaves as before.